A lint pass flags this device-listing tool because its console writes throw away their return values without saying so. Make it clear that ignoring those results is deliberate, so the warnings go away and readers know it is no oversight. The tool's output and exit status stay as they are.

The file's Print helper calls std::fwrite on stdout and drops the byte count. At the end of main, std::fflush(stdout) drops its result the same way. A checker that wants unused results handled flags both calls. The same cleanup is happening in the sibling tools: they cast the results of fwrite, vfprintf, fputs and swprintf to void. So I'll stay consistent and cast here too. Handling the failure isn't an option: if stdout refuses output, there is nothing left to report it to. A per-line suppression comment would also work, but the cast shows the intent right in the code. I'll add a short comment to Print explaining why the result is ignored.

Behaviour shouldn't change. The exit code still comes from webcamsListed, endpointsListed and dsoundListed. A test only needs to check that the printed listing and the 0/1 exit status are unchanged.